Several korvane test files each carry their own identical copy of a small helper that runs a coroutine to completion on a fresh io_context and returns its result. The copies should go, and every test should use one shared definition so they cannot drift apart.

This test file, the cache test and the db_transaction test each define a local `run(F f)` inside an anonymous namespace. It builds an `asio::io_context`, co_spawns `f()` with `use_future`, runs the context and returns `fut.get()`. The shared test header already has `vekt::testing::run(io, awaitable)`, which takes a caller-owned context. I am moving the `F`-taking form into that header next to it. I am not rewriting the callers to use the existing overload, because that would mean touching every test body to create and pass a context. The two overloads can coexist since their argument counts differ.

The header now needs `use_future.hpp` for the moved helper. Each test includes `support/run.hpp`, adds `using vekt::testing::run;` and drops its local template. That is worth it even though this file still pulls in asio for its namespace alias. A `using` declaration must not clash with a leftover local `run`, so each file needs to remove its own copy when it adds the declaration. Behaviour should stay identical: values and exceptions still come through `fut.get()`. The existing tests passing unchanged is the check.